Two statement shapes give wrong results today. A NOT IN (subquery) test is evaluated like an equality against the subquery's values, when it should hold only if the value differs from every row, the way <> ALL does. And in an UPDATE whose new values come from a subquery after "=", the executor cannot tell which of the statement's subqueries supplies those values. Both should follow SQL meaning.

InSubquery already emits " <> " for not_in, but it leaves the entry in SubqueryKindList at whatever the parser put there. So the executor probably treats the comparison as plain or ANY-like, and an x <> (subquery) that holds for a single differing row is not NOT IN. The executor header states that NOT IN is <> ALL and that ALL is decided per comparison. So I mark the last kind entry as 1 when frame().not_in is set, and I guard on the list being non-empty. I'm assuming 1 means ALL in that list. That needs checking against where the kinds are pushed and read.

For UPDATE ... = (subquery), I add SetUpdateSubquery and call it once the statement is parsed. The subqueries used in WHERE and in SET values appear in the text as "(subquery n)", so the one that neither WhereStr nor any UpdateList ColExpr refers to is the one after "=". I store its index in UpdateSubquery and stop at the first match. If every subquery is referenced, the field keeps its prior value. I still need to look at the grammar call site and the field's default.

Tests should cover NOT IN over a mix of matching and non-matching rows, NOT IN over an empty subquery (true), and an UPDATE with a subquery in WHERE plus one after "=".